The message box publishes an accessibility tree with an alert, its text and a focused OK button, but assistive technology cannot do anything with it. Focusing or activating the OK button from a screen reader should behave like the keyboard. Focus should show the focus ring, and activation should dismiss the box.

The message box handler builds its description in Describe(). The OK button node carries the literal id "ok", and Attach hands the tree to the window through SetAccessTree. The window base class is gaining a virtual OnAccessAction hook with an empty default. Its contract is that an id naming nothing is ignored. The widget host implements it by focusing the matching widget and, when the action is Activate, activating it. The message box does not go through the widget host, so it gets the empty default and ignores both actions. I override OnAccessAction in CMessageBoxHandler. Activate calls End(), the same path the button already uses. Any other action, meaning focus, calls SetRingShown(true), since the button is already the focused element and only the ring is missing.

The id is now compared as well as published, so I pull "ok" into a constant, kButtonNode, and use it in Describe too. That keeps the two from drifting apart. Any other node id, such as the text node, returns early. A test should check that Activate on "ok" ends the box and that Focus shows the ring. It should also check that an unknown id or the text node changes nothing.